Resource creation in the GPU layer depends on a hidden global "current resource device" that device creation sets and device release clears. Buffers, textures, meshes, sprite sets and render targets quietly fail when that global is unset, and tests have to set it up by hand. Resource creation should instead take the device it builds on explicitly.

Today createDevice calls setResourceDevice(gpu.device) once a device is made, and releaseDevice clears it when it still points at the device being released. Every resource factory reads resourceDevice() and returns gfx::resultFail when it is null. That hides a dependency: which device a mesh or sprite set lands on depends on whatever was last created. It also forces test fixtures like RenderTargets to set the global in SetUp and clear it in TearDown. I am threading a gfx::Device& through createGpuMesh, importMesh, buildWaterQuad, createSpriteSet, loadTexture, createRenderTarget and createVolumeTarget. A reference, not a pointer, makes the "no device" case impossible at the call site, so the null checks go away and the global goes with them.

In this test file the CreateDevice test no longer includes the resource_device header. It stops asserting that resourceDevice() tracks the new device and is null after releaseDevice. It keeps checking that the device, context, swap chain and back-buffer view are null after release. The render target test that checked "without a device nothing is made" has no meaning anymore and goes. Other callers of these factories probably still need updating to pass a device.